Running the program with --quit on a machine with no usable display fails with a generic "error while building Corvel Tavrin" message, even though quitting needs no window at all. Likewise, a normal launch with no display and no running instance only reports the raw build error. Quitting should work without a display: it should reach a running instance if there is one, and otherwise exit quietly with success. When a plain launch cannot start because no display answers, the user should get a clear message saying the program is not running and why, and a failing exit status.

Today run::run always builds the full application first, and only after a successful build does it check for LaunchRequest::Quit. At that point it shuts down and exits 0, on the reasoning that a successful build means this launch is the only instance. The build goes through app_builder and the backend factory. That probably opens a display, so with neither DISPLAY nor WAYLAND_DISPLAY working, --quit dies in fatal() before it ever gets to hand anything to a running instance.

I'll handle Quit before building. The only thing --quit needs is the single-instance lock, so I'll call fw::SingleInstance::acquire with config::identifier and a null handler. If acquiring fails, the running program could not be reached, so I print the package name and the error to stderr and return 1. If it succeeds, nobody else holds the lock, and releasing it on return means there is nothing to quit, so I return 0. I'm assuming that acquire hands the option to an existing holder when one exists. That depends on how SingleInstance forwards requests, and I need to check it, including what passing nullptr as the handler means there. I pull config/app_config.hpp in for product_name.

For ordinary launches I compare the build error against fw::no_display_error. A launch that found a running instance should already have passed its option along and exited inside the build, so hitting this error means the program is not running. I print a specific message naming the product and both display variables, then exit 1. Any other error still goes through fatal(). Tests should pin down a few cases: --quit with no display and no instance exits 0, --quit with an unreachable instance exits 1 and prints the message, and a plain launch without a display prints the "is not running" line.